When a JSON response body is parsed on the transfer thread, the parsed value is later freed on whichever thread drops the last reference, usually a caller's thread. The memory goes back into the transfer thread's heap from outside. Large bodies should instead be freed on the thread that allocated them.

Today URLConnection only exposes transferThread(). NetJSONRequestOperation::parsedJSON() builds responseJSON_ with make_shared wherever it runs, which is sometimes the transfer thread. The shared Value is then released by whoever holds it last, so an allocation from that thread's heap is freed from another thread. I want two static hooks on URLConnection. One tells a caller whether it is on the transfer thread. The other hands a reference over to be dropped there. The drop happens on the transfer thread's next pass without waking it, because waking it only to free memory would interrupt transfers for no gain.

In the Engine, releaseLater returns immediately when called on the transfer thread itself, so the object is simply freed there. Otherwise it queues the object under mutex_ and sets an atomic flag. service() checks that flag first, swaps the queue into a second vector, and clears that vector before taking multiLock_, so a thread starting a transfer does not wait while a big body is freed. The operation records whether it parsed on the transfer thread. Its destructor hands the value over only if the use_count is 1; if a success block still holds a copy, the last holder frees it where it is. A test should check that a value queued from another thread is destroyed on the transfer thread after the next service pass, and not sooner.